Typed decimal values in the audio settings (balances, delays, compressor threshold and so on) are parsed with the machine's locale. On systems that use a comma as the decimal separator, "2.5" is rejected. The input should always be read with a "." decimal point, whatever the locale.

ParseNumber currently hands the text to std::strtod and accepts the result only when the whole string is consumed. strtod honours the C locale's decimal point. Under a comma locale it stops at the ".", the `*end == '\0'` check fails, and a perfectly normal value like "0.125" is refused. I could switch the locale around the call, but that is global and racy. std::from_chars is locale-independent by definition, so I'll use it. It does not accept a leading '+', which strtod did, so I skip one explicitly to keep that input working. It also rejects leading whitespace, unlike strtod, and that is probably fine for a typed field. Success now means ec is empty and the end pointer reaches the end of the text.

The ini file's ReadFloat and WriteFloat have the same locale dependence and get the same treatment, with to_chars on the write side. A test should set a comma locale and check that "-2.5" and "0.125" parse correctly. It should also check that "2,5" is rejected.